Today the identity settings (logo, signature and stamp images, company name, header lines) are stored exactly as received. A photo straight from a phone, a multi-megabyte name, deeply nested values or bytes that are not an image are all accepted. Every document then has to draw them, so it becomes heavy or fails. That full identity also goes out to the phones with every sync delta.

Images and texts should be checked when they are saved. Images that cannot be read, and texts that are too long, should be refused with a clear French reason. Large images should be shrunk. The identity should only be sent to phones when it has actually changed.

At the moment `enregistrerStructure` passes the incoming object straight to the store and signals a change. Nothing checks the text lengths or the nesting. The image members (`logoDataUrl`, `signatureDataUrl`, `cachetDataUrl`) are kept as whatever data URL the settings screen sent. The PDF engine already decodes images and can measure them before decoding. So the image check belongs next to the engine, through a function `documents::imageIdentite`. The same decoder that will draw the image is the one that accepts it, which means there is no second parser that could disagree with it.

The rule for an image is this. A small PNG, JPEG or WebP that decodes is kept byte for byte. A larger one is redrawn within 1200 pixels a side and stored as a PNG, with a ceiling on the bytes kept. Anything else gets a reason back, and nothing is stored. That covers garbage bytes under a png prefix, a truncated GIF, or a plain filename. The host prefixes that reason with "Visuel refusé : ". The text checks live in `refusStructure` on the identity side and run before any image is decoded, so an oversized name is rejected cheaply. The snapshot delta probably also needs to track its own revision for the identity, so it stops resending the logo with every record.

The test needs to pin down a few things. A 300×120 PNG comes back unchanged. A 4000×3000 JPEG comes back as a PNG data URL whose IHDR says 1200×900, which keeps the aspect ratio exactly, and the engine can still render that result. The three unreadable inputs are all refused. A separate sharing test checks that refused structures leave the stored name alone, that a delta after saving a record carries no `structure`, and that a delta after an identity edit does carry it. The existing phone refresh test has to stop expecting `structure` in every delta.